Evaluations over columns can run several at once on one engine, but the general evaluation loop writes its failures straight into the engine's shared error state. That forces a lock around every general-loop row. Failures should come back with each evaluation's result, and the shared error state should change only through its own controlled interface.

Today the evaluator, the compiler and the public wrapper all reach into ErrorState's fields directly (Code, Description, Pos, Source). Any code can write them at any time, so a row running on the general loop could clobber the error another caller is reading. I am having Evaluate return the value together with its recorded failure, and passing an ErrorState into Execute, RecordFailure and the helpers. The engine's error state is then written only where a caller chooses to record the failure, for example the test accessor's General, which copies it back through Set. Making ErrorState's members private with getters and setters pins that down. The alternative is to keep the open fields and rely on discipline or locking, and that leaves the same hazard in place.

That ripples into every reader and writer, including RPNExpression here. It sets the source expression after clamping currentExpression_ to upper when the index is below 1 or past it. It returns empty when the text is empty or the code is nonzero. Only the access form changes; the behaviour should stay identical. A test should check that RPNExpression still returns empty after a failed compile, and that ErrorSource still reports the clamped index.